The frame planner has two gaps with real GIFs. First, when a source frame is smaller than the screen and drawn over the previous picture, the planner treats it as a full-screen frame. It may then write colours outside the sub-frame's box, so those colours compete for the frame's colour table. Second, some viewers loop an animation without clearing the screen. On those viewers, pixels that are clear in the first target still show leftovers from the last frame.

Callers should be able to say where a frame's own colours are, so that nothing outside that box is painted. They should also be able to ask for output that plays correctly when looped without a clear between passes. The inter-frame tests should check both.

Today `Plan` in the tests passes each target's pixels, delay and room flag to `FramePlanner::Add`. It calls `Finish` with only the builder. The lossless test decodes the GIF once and compares it with the targets once. `Target` is an aggregate with a default delay of 10 and room true. No target can carry a box, and nothing checks what happens when the animation plays a second time over its own last screen.

The planner is gaining two options: an optional `own` rect in `Add`, and a `loops` flag in `Finish`. The planner records which pixels are clear in the first target whether or not `loops` is set. When `loops` is set, it extends the last frame's rect over any such pixel that is still coloured on the final screen, and gives that frame background disposal. That way the first frame of the next pass lands on a screen that is clear where it should be. With `own` set, `ChoosePixels` prefers the transparent index outside the box where the table has room. I need the test file to exercise both options through the real encoder and decoder, not only through unit checks.

For the box, I give `Target` a constructor so the existing brace initialisations keep their defaults. I add an `own` field that is empty when the frame covers everything. `Plan` passes `&target.own` only when it is non-empty, and nullptr otherwise. It also takes a `loops` argument and forwards it to `Finish`. In `CheckFrames`, any non-clear, non-repeat pixel of a frame must lie inside its target's own box whenever that box is set. This is exactly the promise the header makes: outside the box no colour is written.

For looping, I could write a separate decoder path that models a viewer which does not clear. The simpler route is to duplicate the decoded frame list inside `Decoded` when `passes` is greater than 1, and composite the whole sequence. `Composite` then carries the last screen into the second pass, as such a viewer would. `Expected` repeats the targets to match, and `ExpectSameViews` takes the same pass count. `Collapse` still merges equal neighbouring screens, so a last target equal to the first cannot cause a spurious mismatch.

A new generator, `Subframes`, is needed, because the existing kinds never have partial boxes. It works on one persistent screen. Its first frame is a whole-screen picture with some clear pixels, so looping has holes to repair. Later frames are either random boxes painted over the current screen, a fresh whole screen with clear parts, or the same picture again. Boxes are kept in bounds by drawing the width from the remaining columns and the height from the remaining rows. Delays run from 0 to 8, so zero delays are covered too. Boxes use a random colour base so they pull in colours the rest of the screen lacks. That puts pressure on the table, where writing only the box's own colours matters.

The lossless test now plans with `loops` true, decodes two passes and expects two passes of targets. It keeps the checks on delay limits and on frame counts in whole mode. I need to make sure the added background-disposal frame does not break the whole-mode expectation of one frame per target. The final rect only grows, and no frame is added, so it should hold. `Subframes` goes into `AllKinds` for every seed, so every lossless option meets it.